A take replayed in the window does not yet sound exactly like the take. Sometimes a press in the log reaches a control that the replaying window still holds locked out, because its clock runs a few milliseconds behind the take's. That press is lost without any notice, and the replay drifts away from what was recorded. Presses should also keep to the same main-thread passes they had in the take. The goal is a replay on another engine, started at another time and mixing in other blocks, that matches the take sample for sample from the start press to the end.

At present the press callback returns void. When the window refuses a control, Replay never finds out, so it moves straight on to the next press and the take's effect is simply missing. The run loop also fires every press that is due within the same pass, one after another, without yielding. In the take, though, the pass after a press runs what that press started, for example a cell's first turn playing its sound. Pressing the next control in that same pass gives a different result. I'll make the callback return bool and have PressNext report that result. PressNext stops advancing next_, so the caller steps past the press only when it is pressed, or when it has given up. Begin then has to increment next_ itself.

I'll retry a refused press on the short retry sleep and not drop it at once. The lock-out the take's clock saw end only trails by a few milliseconds. The retries need a limit, though, so a control that never enables cannot stall the replay. After 100 ms past its frame (kReplayRefusedFrames, 4410 frames) the press is left out. After a press I yield for passes of its own, except when the log marks it joinedByNext, and the run starts with a yield. The wait before the lead window keeps its doubling sleeps. The test should take a real take, replay it on a rig that mixes 1234 frames first, and compare both mixes from their start frame over the rendered length.